The data grid exposes one long, flat list of members: cell classification, row heights, record-window bookkeeping, layout-lock counting, scroll-bar handling, queued-message handling and footer text lookup all sit side by side. That makes the grid hard to read and change, and callers such as the cell painter reach into unrelated internals. I want these concerns grouped into small named parts, each owning its own queries, so the painter and the tests ask the right part. Painting, footer text, record marks, highlighting and layout-pass counts must behave exactly as they do today.

Today GridPainter talks to DataGrid through a handful of flat calls. PaintCell classifies a cell with grid_.GetCellType. PaintIndicatorCell compares the data row against grid_.ActiveRecord to decide where the record mark goes. PaintDataCell checks grid_.RecordsInWindow, maps a row to a record with grid_.RecordAtRow, adds grid_.TopDataOffset to find the current row, and asks grid_.MultiLineRows before allowing word wrap. PaintFooterCell builds a FooterParams from grid_.GetFooterText plus the footer's alignment, colour and font, then unpacks it again. None of these calls is really about the grid as a whole. They are geometry questions, record-window questions, or footer questions routed through the grid.

The grid is being split into parts that each own one concern. Metrics holds cell kinds, the top data offset, row heights, the indicator width and multi-line rows. RecordWindow holds the active record, the buffer and record counts, row-to-record mapping and how many rows fit. Layout-lock counting, the vertical bar and queued messages get their own parts too. The painter has to follow. Each flat call maps one for one onto the part that now owns it: KindOf for GetCellType, RecordWindow().ActiveRecord, RecordCount, RecordAt, and Metrics().TopDataOffset and MultiLineRows. The conditions around them stay exactly as they are, so the comparisons, including the `>=` against the record count and the equality with the active record, are unchanged.

The footer needs more thought. I could keep FooterParams and fill it from a new accessor, but it only bundled four values that were then read straight back out. I would rather read the font, resolved colour, alignment and text directly off the ColumnFooter the painter already holds from FooterForRow. That drops the indirection through the grid entirely. Before I remove GetFooterText, I need to check whether it did anything beyond returning the footer's own text, such as an event hook or a per-row computation. If it did, that behaviour must move into the footer's Text so the painted text stays the same. The main-window test reading the footer count through FooterForRow(0).Text() is a good check on this.

The cell-kind edge case matters. GetCellType threw a GridError with "Algorithm error in TCustomDataGrid.GetCellType" when a row fell outside title, data and footer. The test pinning that throw goes away with the rename. So I have to decide deliberately how KindOf treats such a row, rather than let the behaviour drift. The painter only ever asks for cells inside the grid, so it should not notice either way.

Beyond this file, every other caller of the old flat members needs the same mapping. That includes the grid tests, the link tests that drive scrolling through VertBar().Scroll, and the main-window tests that count layout passes through LayoutBatch().PassCount(). They also cover Messages().QueuedLayout, and Show for the vertical bar values that SetVertScrollBarValues used to set. I should grep for the old names so that no forwarding shims are left behind.

The tests should pin down that classification still reports the indicator corner, a data cell with the correct DataCol and DataRow, and the footer row. The record-window row count must still follow the client height formula. A search must still cost exactly one layout pass, one recount and one repaint. The footer must still show the count text, and the record mark and current-row highlighting must land on the same rows as before.